When the folder search runs on the worker thread, the walk halts every time progress is reported so the window can read the search's state. Progress reporting should not stall the search, and the progress window should still show the current folder and the folder and file counts.

Today Session::searchAdvanced uses calls_.call to tell observers on the window's thread. On the worker, the walk waits until that returns, so that what observers read stays still. SearchProgressWindow then reads search_.currentFolder() and form_.treeFolders and form_.treeFiles directly. Reading live objects like that is the only reason the worker has to block. If the session captures the folder and both counts on the search's thread into a small value, and hands that to observers, the window never touches the live search. The walk can then post its report and carry on. Since the window no longer needs the FormState, the constructor drops it, and ToolWindows and the test observers move to the new searchAdvanced signature.

Posting freely could flood a busy window with figures it would only paint over. So I keep an atomic flag: a report is posted only when the previous one has been heard. On the caller's thread there is nothing to post, so observers are told directly. A test should pin down the last report after the top-level subfolders. It should carry the searched folder, the file count, and a folder count that matches the result's subtree. While I'm here, I want the worker to sort the files of the opened folder so the window's thread doesn't have to.